During a cut, a node staged at a height a cell seems to hold can be dropped as "leaving the cell alone" even though a new node put in earlier in the cut left a gap there. The check is also column-wide, so untouched rows lose the shortcut. The skip should depend on the row itself.

Today LeavesCellAlone and OnlyTouches trust that a cell still holds every height between its ends as long as FColumnChange[C] is at most FCutStart. That has two problems. When PlaceNode returns 1, a new node goes in and can leave a gap. Only a return of 2 calls MarkChanged, so the column's change count probably stays put and the cell is still treated as solid. A later node at a height in that gap is then dropped. The other problem is granularity: as soon as the column does change, every row in it loses the shortcut, even rows the cut never reached. PlaceRow already tracks a per-column row range in FTouched, but only for unsettled nodes.

My plan is to widen PlaceRow so it records any row that gets a new node, settled or not, and keeps recording unsettled recolours and overwrites as before. The hold test then asks Placed(C, R) against PlacedFirst and PlacedLast, so FCutStart can go away, both from FinishColumns and from the reset in BuildBillet. Because the range is first to last, it may cover rows in between that got nothing; that only costs the shortcut and never causes a wrong drop. A test should put a settled new node into a cell during a cut, then stage a node inside the resulting gap, and check that it is kept. It should also check that rows outside the placed range still skip.